The fuzz harness for the per-user registry store file feeds raw bytes straight to the export parser. It never exercises the byte-order-marked UTF-16LE and UTF-8 files that regedit and text editors produce, and that the store now has to read and keep in the same form. The harness should cover decoding and re-encoding, so that a bad round trip or a changed encoding aborts.

Right now the harness takes the fuzz bytes as text and calls ParseRegistryExport directly. If that succeeds, it formats the tree with FormatRegistryExport, parses the result again, and aborts unless the second format matches the first. The store now reads the file's bytes through DecodeRegistryFile before parsing. It remembers the encoding and writes back through EncodeRegistryFile in that same encoding. None of that path is fuzzed: a byte-order mark in the input reaches the parser as ordinary characters, so the decoding and the write-back are never checked.

I will make the harness follow the store's own order. It decodes the input first and returns quietly when decoding fails, since the store treats such a file as unusable and that is not a crash. Then it parses, formats, and encodes in the detected encoding. The new invariant is that decoding the encoded bytes gives back the same encoding and exactly the formatted text; anything else aborts. The second parse then runs on that decoded text, not on the formatted string, so it covers the full write-and-read-back path. The header comment should also say that the file can arrive in any encoding and is written back in the one it came in. Edge cases worth reaching include odd-length UTF-16, lone surrogates, characters the ANSI code page cannot hold, and input with no mark at all, which passes through as ANSI unchanged.